Reopening a saved project does not bring back everything the user set. If a contour level was picked by dragging the low thumb, the reopened panel puts both thumbs back at the ends of the range. If a channel was picked in the tree, the panel may show it, but the view's tools probably no longer work on it. The round-trip test only checks transparency and the rendered pixels, so losses like these go unnoticed. A reopened project should match the saved one in every setting the format stores. The test should check those settings one by one and name any that differ.

The round-trip test builds a project through `Survey`, saves it, and reopens it three times. Each round it compares the panel and view pixels, the document's `m_nTransparency` and the transparency thumb. `Survey` sets the transparency and turns on contour and legend. It never drags a contour thumb, picks a channel, names a base station, changes the unit or writes a note. So the test never exercises most of the stored state, and it compares even less of it.

Two real losses sit behind that. First, `ShowWorkSpaceGraph` sets `m_nMin`/`m_nMax` and then `m_nLow`/`m_nHigh` to the limits the coverage calculation left. Its comment says this puts the thumbs where they stood at save time. That only holds if the user never moved them. The panel's own `m_nContourLow`/`m_nContourHigh` probably carry the levels the contours were drawn at, so the thumbs should take those. Second, `CommitTakeOver` fills the document's channel list but never sets `d.m_nSelectedAp`. The panel may remember its pick while the document still has a stale one.

For the contour, I apply the stored levels only when the graph is a coverage graph with `graphType` from 1 to 3, and only when `m_nMin <= low <= high <= m_nMax`. Anything outside that comes from an older file or from no stored levels, and it keeps the thumbs at the limits as today. The clamping to limits also stays in place for the overlay case, where the range is 0 to 9. For the channel, I take `x.panel.selectedAp` if it indexes into `d.m_ApList`, and -1 otherwise. That guards against a file whose pick outlives its channel list.

On the test side, I could add more `EXPECT_EQ` lines on individual fields. Pixels alone would also not do: the document's selected channel, file notes or the grid resolution need not change a single pixel. Instead I gather a list of named text pairs and compare it entry by entry, with a size check first. A failure then reads as "contour thumbs" or "document channel" with both values. Composite fields are joined into one string each: thumbs, limits, section open flags, display switches, each channel's name, selected flag, colour, bitmap index, grid size and channel, each data file's path, notes and selected flag, and each tree item's text and check.

`Survey` has to create the state it checks. It drags the contour's low thumb to a level one third of the way up, with `m_nDragThumb` set to 1, and sends it through `OnContourRange`. It unchecks the first tree channel, checks the second and asserts the panel's `m_nSelectedAp` is 1. It names that channel "North mast" via `OnInputBsInfo`. It answers the unit dialog with `kFeet` when `ID_SELECT_METRIC` fires, and puts a note on the first data file. The second-channel lookup asserts the sibling exists, so a project with a single channel fails clearly rather than crashing.

The test should pin that every entry survives three save-and-reopen rounds unchanged. The transparency thumb should stay at 22, and both pixel images should stay equal. Save should keep writing back without prompts or messages.